Opening a long account in the register is slow. Today the register screen reads every transaction of the account in full, with payee, memo, category name and the rest, before anything is drawn. Sorting compares every pair of rows by locale. The cleared and uncleared totals are added up by walking every row. On an account with many thousands of transactions this means a visible wait each time the account is opened or reloaded. The register should appear at once, scrolled to its entry row, with correct balances and totals. Sorting and scrolling should behave as before.

Right now the register model keeps a QList<RegisterRow> as m_rows. setRows replaces that list and sorts it in place, and registerRowCount is just its size. The screen fills it from transactionRepository()->registerRows(accountId), which reads everything for every row. updateSummary then loops over every view row through rowAt to add up the cleared and uncleared amounts. The sort comparator calls localeAwareCompare for every pair it compares in a text column. All of this is in proportion to the whole register, and it happens before the first paint.

Most of that work is not needed to show the rows a view actually displays. What the register needs for every row is small: its order, amount, balance and cleared state. That is enough for the running balance, the totals, the amount columns and the date sort. Payee, memo and category can be read when a row comes into view. So the model should hold an outline of the account instead of full rows, and read the full rows a page at a time by rowid. I will put that storage in a RegisterRows type and add readAccount(repository, accountId) next to setRows. setRows stays for callers that hand over complete rows, such as tests. The model also gets a pageSize of 100 view rows.

Sorting can no longer move whole rows, because most of them are not loaded. The model keeps a separate m_order of register indices for the view, and the sort reorders that. The comparisons go over one qint64 key per register row, built by sortKeys(column). For the text columns the keys are locale ranks: each distinct text is ranked once with localeAwareCompare, and texts it finds equal share a rank. That gives the same order as the old pairwise comparisons. It also means a text sort needs those texts for every row, which is what the repository's registerTexts provides. showNewRows resets the order and the entry row after either setRows or readAccount.

Edge cases. The first read takes only the end of the outline, enough for a date-sorted view scrolled to its last row. Scrolling elsewhere and sorting need the whole outline, so I add hasWholeOutline and readWholeOutline. The screen calls readWholeOutline after the first paint and then fits the columns again, since the widest amount may only be known at that point. The totals come from RegisterRows through clearedTotal and unclearedTotal, and the opening row counts as cleared. The empty and unknown-account cases have to keep working, and so does the entry row's position in each sort.

On the screen side, setAccount and reload both go through the new reading path. Column fitting is held back until the view has reached its final scroll position. The repository needs registerOutline, registerRowsAt and registerTexts. Tests should check that the outline matches registerRows in size, and that rows read back by rowid are the same rows. They should also check that the end of the outline agrees with the end of the whole, that each text sort orders rows exactly as localeAwareCompare would, and that the totals equal the sums over all rows.